The gallery scenes that present picker sheets (gender, date, city, birthday) sit waiting in real time for each sheet's backdrop to be added to its superview, because the backdrop joins after a delay. I want these scenes to jump straight to the moment the backdrop appears, with the wait written once and shared, so the captures are quicker and stop depending on wall-clock timing.

Right now pickerSheet and datePickerSheet each call stage.waitUntil with a lambda that polls until sheet->backdrop()->superview() is non-null, then call show(). The city-select scene and the registration birthday step repeat the same lambda. The backdrop joins only after the sheet's own delay, so every one of these waits spins until that delay passes on the clock. The welcome scene is moving toward skipping the clock instead of waiting it out, and picker sheets should do the same.

I'll add a shared helper next to showInNavigation that takes the stage and a const TVLPickerSheet&. It calls stage.skipAhead(TVLPickerSheet::kBackdropDelay) and then runs the same waitUntil check. That keeps the condition as a safeguard in case the backdrop lands a little later than the skip. This probably means exposing kBackdropDelay publicly on TVLPickerSheet, and backdrop() must be callable on a const sheet. The header only needs a forward declaration of TVLPickerSheet. All four call sites switch to the helper. A test should confirm each scene reaches its backdrop without real waiting and still shows the sheet.